The configurator window's destructor has to look up the link monitor menu entry by type and delete it by hand, because that entry listens on the port control's events and must not outlive them. This teardown order is hidden and easy to break. The window should clearly own the monitor entry and guarantee it goes before the port control, with no manual lookup.

Right now the window creates the LinkMonitorEntry with a bare new, passing this, and never keeps a pointer. Its lifetime hangs on Qt parenting, and the window's children are deleted only after the members, including ports_, are gone. That is why ~frmConfigurator calls findChild<LinkMonitorEntry*>() and deletes the result after ports_->Shutdown(). It works, but it is a lookup by type that breaks quietly if a second entry appears or the creation changes.

I'd rather hold the entry in a std::unique_ptr member declared after ports_, next to history_, which already depends on the same ordering. Members are destroyed in reverse order, so the monitor goes before the port control without any extra code. I'll add a comment by the declarations saying so. The destructor then only calls Shutdown(). The entry is still alive during Shutdown(), as it is now. It probably still has the window as its Qt parent. If so, deleting it first should detach it from the window's children, so it is not deleted twice, but I'll check that. A test should build and destroy the window with a port control that fires events during teardown, and check that nothing reaches a monitor that has already been destroyed.